The headless test window can only tap, drag or hold at once, with no time passing. It cannot act out a pen that goes down, waits, moves and lifts. So tests cannot check what the Qt window does with press-and-hold: a press held long enough and still enough becomes a hold. A hold the handler declines is still a slow tap or drag. The headless window should follow the same pen rules and timing as the Qt window, so that hold behaviour can be tested without a display.

Right now the Qt client view keeps its own pen state: m_down, m_held, the down point, the screen point, and file-local HoldMs and HoldSlop constants. The headless window has no way to pass time during a press. Its tap and drag take no time, and hold is a hold at once. Copying the Qt logic into the headless window would let the two drift apart. So I'm pulling the press/move/up/hold decision out into a shared CPenPress. Both windows will hold one. The Qt view keeps its QTimer and calls holdTimeReached on timeout. The headless window adds press, move and release, and records m_holdDue as tickMs plus HoldMs on press.

The hold has to fall due inside advance like a timer. It only fires while holdPending(), and only when m_holdDue is at or before both end and the next timer's due time. A tie therefore goes to the hold. A hold fire must not touch m_timers, and paint follows each step as with timers. Moves beyond the slop should cancel the pending hold. That includes Qt, which stops its timer when holdPending() turns false. onHold now returns whether the hold is a gesture. Tests should pin two cases. A declined hold still delivers later moves and the up. An accepted hold ends the press, so no later moves or up arrive. They should also check that a move before the hold time keeps the press alive.